Hosts of the screen-share module can share a desktop or a window, but they have no way to share a capture card device, and no way to start or stop share audio through the public screen-share interface. We want a host to be able to share one capture card at a time, by device id, with or without audio and with its own video and audio callbacks. It should also be able to ask whether a card is being shared and whether its audio is on, and to set the card's frame rate and resolution. Stopping the share must end the card share when one is running.

Today the ScreenShare singleton holds only m_pLocalScreenShare. Every control call goes straight to it: SharePause, ShareResume and ShareStop each forward unconditionally. The bridge method table has no entries for audio or capture cards, and LocalScreenShare::stopAudioCapturer is an empty placeholder. I am adding a second owned object, a std::unique_ptr<CaptureCardShare>, that is null while no card is shared. A card share is a separate source rather than a mode of the local share, so it is cleaner to keep it apart than to extend LocalScreenShare. Its null state doubles as the answer to IsCaptureCardSharing. I declare the member after m_pLocalScreenShare so that it is destroyed first, and I note that in the header.

The control calls change so that a running card share takes priority. Pause and resume do nothing while a card is shared. ShareStop calls Stop on the card share, resets the pointer, and returns without touching the local share; otherwise it stops the local share as before. ShareCaptureCard allows only one share: if one exists it logs at level 4 and returns 0, leaving the running share untouched, which is an odd success code and is worth documenting. The host's callbacks may be null, so each is wrapped into a function object only when it is non-null and is otherwise left empty, rather than becoming a call through a null pointer. SetCaptureCardFps and SetCaptureFrameResolutionLimit set static values that the next card share reads. ShareAudio and StopShareAudio simply forward to LocalScreenShare, which gains its own implementations.

The bridge needs new entries: the share-audio calls, the card start (refusing a null device id with -1), the two queries and the fps setter. Tests should check that a second start leaves the first share alive and returns 0, and that ShareStop clears the card share without falling back to the local share. They should also check that pause and resume are ignored during a card share, that null callbacks are accepted, and that IsCaptureCardAudioEnabled returns false with no share.